Memory tooltips currently pile everything into one line: decimal value, raw cell value and a guessed instruction, even for plain data words. A word that holds an instruction should show the instruction with its opcode and address bits. A data word should show only its decimal value.

Right now ToolTipAt works out the memory row itself. It adds ScrollBar1's value to the block number under the point and returns an empty string if the row is outside 0..kViewRows-1 or the address reaches kMemorySize. It then passes the raw word and the labels to MemoryWordTip, which has no idea whether the cell is code or data, so it decodes everything. The accumulator and program-counter tips also reach straight into helpers. To tell code from data, the tip needs what the session probably knows about the loaded program. So I am moving all three tips behind the session: AccumulatorTip, ProgramCounterTip, and MemoryRowTip, which takes only the row.

Because MemoryRowTip gets just the row, the session has to know the view's top address and keep the same bounds checks. I still need to check whether it already tracks the scroll offset or needs to be told. The tests should pin the new strings. Row 2 should read as "jump minus 5 (M)" with opcode 111 and address bits 0000000000101. Row 9 should show plain "5（10進数）". After scrolling, address 8 should show only "-8（10進数）" even though that word would decode as a jump. Out-of-range rows should still return an empty string.